Session request bodies (Login, Logout, ModifyPwd) are each filled by a hand-written function that copies JSON fields into a packed struct. The field names, offsets and widths sit in the code and nowhere else, so nothing can check them against the documented layout. Other tools, such as the benchmark client, cannot build the same bytes the library sends without copying that logic. The session requests should be described as plain data that a single shared filler consumes. Each body must stay byte-for-byte the same as today: same offsets, sizes and version constants.

Today FillLogin reads user_name and pass_word as text, then heart_beat, compress and encrypt as ints, into LoginBody. It then memcpys kBuildVersion and kShortVersion into fixed arrays, and static_asserts guard that those arrays are large enough. FillModifyPwd reads three text fields into ModifyPwdBody. FillLogout accepts only an empty body. The layout lives only inside these struct types and call sequences, so a test can check only what the code itself produced. The benchmark builds ModifyPwdBody by hand with strcpy and wire::Store, which is a second copy of the same knowledge.

I want each request expressed as a constexpr table of fields, each with a name, offset, width and rule (Text, Int, Constant), wrapped in a request layout that carries funcId, name and body length. Login becomes funcId 1 with a 613-byte body, ModifyPwd funcId 100 with 574, and Logout funcId 2 with no fields. I could keep the per-request fill functions and just feed them offsets, but a generic table lets the shared filler, the dispatcher and the benchmark all use one description. A table with offsets also reads directly against the documentation. Logout needs a small constexpr builder rather than a plain helper, presumably because an empty field array cannot be passed to it.

The edge cases are in the details. Build and short version go in as constants at 325 (width 32) and 357 (width 256), and the old static_assert size checks have to live on in the filler or the table helper. compress is one byte at 323, so a JSON value of 257 must land as 1 there, the way the old int-to-byte read behaved. The benchmark switches to filling through the request table. Tests should state expected bytes from the documented offsets, never from the tables. For Login that means "trader01" at 0, "secret" at 64, a 32-bit 30 at 319, byte 1 at 323, byte 0 at 324, and both version strings.